Script handles on engine objects are plain pointers with a type. A handle can go dead when the engine deletes its object, but it never keeps the object alive, and a script cannot hold an object it is responsible for. Textures, geometries and materials should stay referenced for as long as a script handle on them exists. It should also be possible to hand a script an object that its handle owns, so that the object is destroyed once the script drops it. That destruction must never happen while a script is running or while the collector is working.

Today an nCObject holds only a type code and an object pointer. Each record sits in a process-wide nList, and the record keeps the node pointer so that its destructor can unlink it. Invalidate walks that list under the mutex and turns every matching handle into ObjectTypeDeletedNative with a null object. Nothing adds or drops a reference, and nothing ever destroys an object. The CObject class is declared by hand with sq_newclass, a char tag and a closure for _SCypeof. PushCObject builds the instance itself and creates the record only after the instance exists.

I add an owned flag to the record, with a default of false so existing callers keep their behaviour. Per-type behaviour comes from GetObjectTypeLifetime. The constructor calls addReference when the object is non-null, and the destructor calls releaseReference. An owned, non-null object is not destroyed in the destructor, because that destructor runs from the Squirrel release hook, inside the collector or in the middle of a script. Instead the record pushes the type and pointer onto a queue and sets an atomic flag. DestroyReleasedObjects drains the queue. I call it at the end of RunFile and EndCall, and in Close after sq_close, which is what releases the remaining handles. Every host call ends in that check, so the atomic flag lets the common empty case skip the mutex.

Draining swaps the vector out under the lock and destroys the entries after unlocking. Destroying one object may delete others, and invalidating their handles locks the same mutex again. Destruction can also release more handles and queue more objects, so the drain loops while the flag is still set. A queued type with no destroy callback gets an error line naming it through GetObjectTypeDescription instead of being silently leaked. That is why the description table lands with this work.

I make the record its own node by deriving from nLinkedListEntry in a non-owning nLinkedList. That removes the separate node allocation and the stored node pointer, and Invalidate can walk entries and cast them back. The class declaration moves to a descriptor with DeclareScriptClass and PushClassInstance, and the descriptor's address becomes the type tag. PushCObject now creates the record before pushing, so it has to delete the record when the push fails. For an owned handle that deletion also releases the reference and queues the object. Callers that pass ownership should probably be checked for what they expect in that case.

There are edge cases. A handle that Invalidate made dead has a null object, so its destructor neither releases a reference nor queues anything. The reference it took stays taken, because there is nothing left to give it back to, and I record that in a comment. A null object at construction takes no reference. Close has to drain after sq_close rather than before, otherwise the handles freed by the close would stay queued.

Tests should cover several things. An owned object released by the script survives until EndCall or RunFile returns and is destroyed exactly once afterwards. Close flushes whatever is still pending. Reference counts on a texture rise with each handle and fall when each handle dies. An object whose destruction deletes another object with live handles invalidates those handles without deadlocking. An invalidated owned handle never reaches the destroy callback. A type with no lifetime callbacks logs the error line with its description.